The headers don't follow one formatting style. Some functions are one-liners and others span several lines, trailing comments are padded with different amounts of space, and long declarations run past the line limit. The header code should be brought to one consistent style so that later diffs show only real changes.

In this header, SUCCEEDED and FAILED are defined as single-line constexpr functions. The trailing comments on TFontDesc's Size and Color fields are aligned with extra padding spaces. Both differ from the layout the formatter produces. Related headers have the same drift: enum lists packed several to a line, an over-long GUID initializer, and an Exec declaration that runs too wide. This is purely a layout normalization. I'll expand the two function bodies onto separate lines and reduce the comment padding by one space on each line. Behaviour, values and comment text all stay as they are.

I'll apply the formatter's style rather than hand-tuning alignment, so that the next formatter run doesn't undo it. I need to make sure enumerator order and values in the related headers are untouched, because counts such as kDownloadControlOptionCount depend on them. I also need to confirm that no function signature or constant changes. No new test is needed. The existing build and test suite passing, plus a formatter check coming back clean, is enough to pin the result down.